The crash and fault tests' shared helper only counts a weighing as stored when everything, stock and vehicle included, succeeded. A weighing that is stored but with its stock or vehicle reported as not done is treated like a plain failure. In reality the operator's next OK finishes exactly that remainder, and the tests cannot follow that path or check that it ends in the same folder state as a clean store. The intermediate weighing also needs the VAT file in the fixture.

Right now `stored` builds its hooks and a local `StoreProgress`, calls `store_weighing` once, and returns whether the status is `Stored`. Any other status, `StoredPartly` included, looks the same to the caller, and the progress object is gone once the function returns. So a fault test that lands in the partly-stored case can only see "not done". It has no means of pressing OK again with the same form and the same progress, which is what finishing the remaining steps needs.

I want the helper to remember, for the partly case only, a way to press OK once more. `next_ok()` is a static slot holding a callable. `stored` clears it on every call, and when it gets `StoredPartly` it fills it with a lambda. The lambda captures the station by reference and the form and hooks by copy. It holds the progress through a `shared_ptr` so it outlives the call, and it calls `store_weighing` again, reporting whether that second call reached `Stored`. `finished_by_next_ok()` swaps the slot out before calling it, so a press is used at most once and never carries over into the next trial. An empty slot gives false. That lets `failing_at_every_call` ask, after a "not done", whether the next OK finishes it, and then compare the folder with the snapshot taken after the change.

The station captured by reference has to live as long as the test reads the slot. The fault-test callers seem to consume it straight away, but that is worth checking. The fixture also needs `vat.txt`, because the intermediate weighing takes the open record's VAT from there. A test should pin down that after a partly-stored weighing and one more OK, the data folder matches the state after a clean store.